The counting operators that fold a hop count or a closing-edge count into the input rows treat every input row as standing for exactly one row. When upstream rows each stand for several rows, these counts come out too low. Overflowing products also wrap silently instead of failing. Counts should take each row's weight into account, and a count that does not fit an Int64 should fail cleanly with "Integer overflow in COUNT".

Today ClosingCountOperator gives each row the number of closing paths found from its probed node and appends that number as an Int64. ExpandCountOperator multiplies per-hop node counts, and its comment says the multiply "wraps as a count of rows would". Neither operator can read a multiplicity carried on the row. So when the planner feeds them rows that stand for several rows each, as RunExpandOperator produces, every count is short by that weight. I will give both constructors an optional weight_column, defaulting to nullopt so existing callers are unchanged. After the per-row counts are done, each count is multiplied by the Int64 in that column, using the shared count_times helper from row_count.h rather than a bare multiply. Any count above kLargestCount then fails through count_overflow(). A weight column index past the chunk's width fails as column_not_found.

The aggregate side needs matching work. Sums of counts and COUNT states that go past an Int64 should fail with the same COUNT overflow error instead of the SUM error. A test should pin down the weighted multiply, a weight column out of range, and an overflowing product failing with "Integer overflow in COUNT". It should also check that the closing count with a weight column still leaves out rows that count 0.